When the session ends just after the launched program has exited, the launcher answers the end-of-session message right away. Windows may then kill the process while the main thread is still removing the extracted folder, leaving it half deleted. The answer should wait, within bounds, for that removal.

Today, when a CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT arrives after the main thread has claimed the ordinary end, handle_event only marks the run interrupted, unlocks the child and returns event_left_to_main_thread. Once the event is answered, the process may be ended at any moment. Windows asks the launcher after its program, and Wine often asks in process-id order. So the session end commonly lands exactly while clean_up is running remove_target_folder, and the deletion gets cut off. Having the event handler do the removal itself is not an option, because the main thread already owns the clean-up.

Instead, clean_up will set a manual-reset event when it finishes, and the handler will wait on it only for session events, bounded by a constant of 4000 ms. That stays inside the 5 s Windows allows for an answer. If the event was never created, the handler skips the wait. The header comments in both files need to say this. A test should pin down that a session end during the ordinary clean-up is answered only after the folder is gone, or after the timeout.